The exporter service has no cap on how many SNMP requests it sends at once across the whole fleet, and it does not report that load. Operators want a fleet-wide cap on simultaneous SNMP requests, set as `maxRequestsInFlight` in the config and honoured again on reload. They also want the service's own metrics to show current in-flight and waiting requests, the peak, and the limit in force, so they can confirm it stays under the cap.

Today `RunService` raises the descriptor limit, builds the `Fleet`, and on reload reconfigures the prober and applies the new config to the fleet. `Figures` fills `ServiceFigures` only from the fleet's reading load: readings under way, their peak, and the worker count. Nothing caps the SNMP requests themselves, and nothing reports them. Because the requests go out from the SNMP layer rather than from the fleet, I'll put a process-wide gate in `utils/snmp/request_gate.h` instead of pushing the cap down into `Fleet`. That one gate covers every caller, probably including the prober. The service sets its limit from `config->maxRequestsInFlight` before the fleet starts, and again from `reloaded->maxRequestsInFlight` after a successful reload. A reload that fails to parse skips that step, so the old limit stays. What a zero or missing value means is for the gate and the config parser to define, and that still needs checking.

`Figures` then reads the gate's snapshot (in flight, peak, waiting, limit) into new `ServiceFigures` fields. The metric writer has to expose these, and the config parser has to accept the new key. The end-to-end test should set `maxRequestsInFlight: 3`. It should then check that the limit metric reads 3 and that the peak is between 1 and 3 after a real scrape.